A genome today carries only a single-precision score and fitness. The GA therefore has no way to rank designs that miss their constraints. Each genome needs to carry how far it misses its constraints, as measured by its evaluator: zero when feasible or unconstrained, NaN when the amount is unknown. Populations and statistics can then rank feasible designs first.

The genome class stores score_ and fitness_ as floats, plus the evaluated_ flag and nevals_. Nothing records constraint violation, so populations and statistics can compare designs by score alone. I want a violation value with an accessor and a setter in the same style as fitness(). It defaults to 0.0, so a search without constraints behaves exactly as before, and NaN means the evaluator could not tell.

I keep it as a separate double instead of folding a penalty into the score. A float score beside a large objective would swallow a small violation, and the ranking code would lose the information it needs. copy() has to carry the violation along with score and fitness, or best-individual stores lose it. The comparisons in statistics and population ranking then move to a score-plus-violation standing. Tests should pin down that feasible designs rank ahead, then infeasible ones by violation, with NaN last, in either order.